Conditions in flow scripts are evaluated by text every time they run. For a loop, that means re-splitting the condition and re-matching the operator string on each pass. We want a condition's operator resolved once and reused for many comparisons, with exactly the same results and the same "Bad condition" error for unknown operators.

Today CompareExtended takes the operator as a string and walks through a chain of string comparisons ("<", ">", "=", "<>", "<=", ">=") on every call. An unknown operator falls through to BadCondition. The variable storage is gaining compiled conditions that split a condition once, so it needs the operator as a value it can keep. I'll add a small enum, TCompareOp, sized to uint8_t, plus CompareOpFromText to map the text to it. The mapping raises the same way the string CompareExtended does.

Next I'll add an inline CompareExtended overload taking the enum, a plain switch so hot loops inline it. The string version becomes a thin wrapper: convert the text, then compare. That keeps one place that knows the operator set and one place that knows the comparison semantics. In the switch, GreaterOrEqual breaks out to a final A >= B return, so every path returns without a default. That also leaves room for compiler warnings on missing enum cases.

Tests should pin down that each operator text maps to the right enum value. They should also check that both overloads agree on all six operators, including equal values, and that an unknown operator still raises the same error.